Committing an output file larger than the process's file size limit (RLIMIT_FSIZE) is only known to behave when the caller ignores SIGXFSZ. A caller that leaves the signal at its default may be killed by the commit instead of getting a failure back, and that path is untested. Whether the commit renames a new copy over the file or writes in place because of hard links, going past the limit should be refused before anything is written. The caller should stay alive, the old file and its directory stay untouched, and the caller's own SIGXFSZ handling be left as it was.

The existing test, ACommitStoppedMidwayLeavesTheOldFileWhole, forks a child, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 64 bytes and writes twenty lines of kNew through qz::OutputFile. It then expects commit() to return false, the file to still read kOld, the directory's names to be unchanged and, in the linked case, the other hard link to still read kOld. That covers only a caller that already ignores the signal. With SIG_DFL, a write that crosses the limit raises SIGXFSZ and the default action ends the process, so the caller would never see commit() fail. The test's name also describes a commit that stops midway, while what I want is one that never starts writing.

I plan to have the commit compare the size it is about to write with the soft file size limit and refuse before it opens a temporary copy or touches the file in place. The code suggests another way: set SIGXFSZ to ignored around the writes, or block it and clear the pending signal afterwards, and rely on the short write. I don't like either. The disposition is process-wide, so changing it briefly affects every other thread. Blocking and draining has to handle a SIGXFSZ that was already pending or already blocked, and it still writes part of the data, so a half-written temporary file has to be cleaned up. Checking beforehand avoids all of that and leaves the caller's signal state alone.

There are some edge cases. RLIM_INFINITY means there is no limit. The limit applies to the end offset of a write, so the in-place path, which writes the file from the start, is bound by the new total size just as the renamed copy is. The test writes well over 64 bytes, so both paths must refuse. In the single-link case no temporary file may be left behind, because the test compares names(dir) before and after.

The test should prove that the signal state really is untouched, not just that the process survived. After the failed commit, the child checks three things before exiting 0: sigaction still reports the disposition it set, the thread's mask from pthread_sigmask does not contain SIGXFSZ, and sigpending does not show it. That catches a fix that quietly changes the disposition, leaves the signal blocked, or leaves one pending to fire later. A commit that succeeds exits 1, and a disturbed signal state exits 4, so the status in the failure message tells the two apart. pthread_sigmask is declared in <signal.h>.

The loop now runs over both dispositions and both link cases, four runs in all. Each run gets its own directory named by a counter instead of by its description, and every expectation carries a readable label such as "default, linked". The parent keeps the same checks as before on the exit status, the file text, the directory names and the other link. I'm renaming the test to say the commit is refused before anything is written, since that is now the behaviour it pins down.

The same question, a caller at SIG_DFL hitting the size limit, probably applies to other writers in the project, such as the debug log, which should lose lines past the limit rather than the process. That needs its own look and its own test.